Today the main window ignores the hub's file-transfer requests. A quick upload of a local CSV into the node's uploads folder never happens, and nothing tells the user. The window should carry out these requests on this machine, show their progress and result in the status bar, and print the result line on standard output.

At present the main window subscribes to the hub for status-bar text, new-node, settings and ext-service web pages, but has no handler for on_file_transfer_request. I am adding a FileTransferService owned by the window through a unique_ptr, next to explore_tab and worksheets. The service queues requests and runs them off the UI thread, so the window only forwards each request. The destructor has to reset the service after the subscriptions are cleared, so no late callback reaches a dead service. A forward declaration of the class is enough in the header.

The explore-result handler already shows a line and prints it to stdout. The ext-service page handler only sets the status bar. I am moving that pair into a private helper, _announce, and using it in both places, since there is no notebook server here and printing the address helps scripted runs. Tests should cover the exact status text being printed for the web page, and an upload arriving under the node folder with a matching "Transfer finished" status line on stdout.